The end-to-end test that checks late inverter replies are never taken as the answer to the next read is flaky. It starts a simulator that answers every request 250 ms late while the client waits only 200 ms, then demands that all four reads print ERROR. On a busy machine a reply can seem on time and come back with its correct value, and the test fails although nothing is wrong. The test should still catch a reply credited to the wrong register, and should stop failing when it is merely slow.

Right now lateRepliesAreNotTheNextAnswer runs the simulator with --late-rate 1 and --late-ms 250 and reads registers 0001 to 0004 with a 200 ms timeout. It then checks for exit code 1 and an exact output of four "=ERROR" lines. The margin between 250 and 200 ms is small. On a loaded runner the client can start its wait late, so a delayed reply gets in before the timeout and is printed as a real value. That is correct behaviour, but the test treats it as a failure. The thing the test is meant to guard, a stale reply being used as the answer to the next request, does not happen in that case.

I want to assert the real invariant, not the timing. Each line has to be either an error or that register's own correct value. To get the correct values I first start a prompt simulator with the same inverter arguments and run the same read command against it, and I check that the output splits into 5 parts (four lines plus the trailing empty piece). Then I run the late simulator and compare line by line. The four registers hold different values (1, 8000, 6000, 200), so a reply shifted onto the next read produces a mismatch and the check still catches it. I also raise the delay to 300 ms to widen the margin, so the error path stays the common one. Keeping the exact-string check with a larger delay would only make the flake rarer, not remove it.

The exit code stays 1, which assumes at least one read still errors. With a 100 ms margin I think that holds. The QVERIFY2 message prints the whole output so a failure is easy to diagnose.